When the HTML parsing library runs out of memory while reading a page, it carries on with a null pointer and the process crashes with nothing useful said. Instead it should exit cleanly with status 1 and one line on standard error. Where possible, that line should name the page, its size and the memory it needs.

Today the header only declares the parse entry points, such as ParseDocument. Nothing governs what happens when the library's own allocation comes back empty. The library cannot fail an allocation cleanly, so the only honest outcome is to end the process. I'll replace the library's mycore_malloc, mycore_realloc, mycore_calloc and mycore_free with exported definitions on our side. The dynamic linker then picks ours, and on a real failure they write one line with write() and call _exit(1), using nothing that needs memory. A zero-size request that returns null is not a failure. For the line, I'll add a scoped RAII note, ParserMemoryNote, that points a global at its string and restores the previous pointer when it is destroyed, so notes nest. Without a note the line is "out of memory in the HTML parser".

The caller that opens a page should also refuse files too large to fit before parsing, and set a note around the parse. I'll add FailParserAllocationsForTests so a test can force the failure path. The test should pin exit status 1, no signal, and the exact stderr line, both with a note in place and without one.